The directory walk calls fstat on every folder it opens, only to remember its device and inode. For large trees this is a wasted system call per folder. Only folders closed early to stay under the open-handle limit need that identity, so the cost should fall on those alone.

Today the push path stats each folder's descriptor and stores st_dev and st_ino in the Frame. That identity only matters when a folder closed early is reopened and has to be recognised as the same folder. Most folders are simply exhausted and popped, so I want to take the identity in close(Frame&) instead. I guard it with f.fd >= 0, since a frame may have no descriptor.

That creates a catch. pop currently calls close(f), which would now also stat, and it may drain leftover entries into pending items for a folder that is already finished. So pop should release the handle itself: closedir when there is a DIR, plain close on the bare fd otherwise. It should then decrement m_openFolders itself, which is probably the bookkeeping close did for it before.

A test should run with a small open-folder limit and confirm that reopened folders still match their recorded identity. It should also check that the open-folder count returns to zero after the walk.